Names in the catalogue can hold an invisible control character that reverses the direction of the text that follows it. Such a name displays as a different one: "Fur" followed by U+202E and then "erutin" appears as "Furniture". Today units, categories and item names that contain one are stored as typed. These names should be refused the same way a name with half a character already is: the error names the box and the control, and nothing is written. A control that only wraps a name should simply be dropped, so the stored name matches what is shown.

The catalogue rules test today covers names that contain half a character, the lone surrogate left behind when a box cut an emoji in two. It builds one fixture with category "001 Pens" and an item under that group. It then tries four saves: UnitStore save, CategoryStore add, CategoryStore rename and ItemStore add. Each must throw a core::Error whose text equals core::brokenTextRefusal for that save's box, where the box is Msg::UnitBox, CategoryBox or ItemNameBox. At the end it checks that the category table still holds exactly "001|Pens", that there are no units, and that the item was not stored.

A second kind of name should fail the same way: one holding a bidirectional embedding, override or isolate control, U+202A through U+202E or U+2066 through U+2069. A name like that renders as a different name in every list. The stores probably run their text through one shared check on the core side, checkNameText. I plan to extend that check so it looks for these controls and raises a new refusal that names both the box and the code point. Doing it there means units, categories, items, chart of accounts names and return descriptions all get the rule at once, and per-store checks are not needed. U+200E and U+200F must stay allowed, because they only set how a neutral character reads. Ordinary right-to-left text must stay allowed as well.

For this file I will turn the existing test into a table of cases. Each case pairs a bad text with a function that builds the expected refusal from the box name. The half-character case expects brokenTextRefusal. The turned case, "Fur" + U+202E + "erutin", expects directionControlRefusal(box, 0x202E). The fixture, the item and the list of saves move inside the loop, so each case starts from a fresh database. The checks that nothing was written then run once per case. This stops a leak from one case from hiding behind the other.

One edge case needs care. A control at the very start or end of a name, such as U+202E before "Chairs" and U+202C after it, changes nothing the user sees once it is removed. Leading and trailing invisible characters are probably already trimmed along with blanks. If so, that trim has to run before the new check, so a wrapped name is stored cleanly instead of being refused. The test should pin this down: adding a category with that wrapped name succeeds and stores exactly "Chairs". I still need to confirm that the trimming helper treats these code points as invisible.

Other places need updating too. The core name-key tests should cover every control in the set and confirm the allowed marks and right-to-left text. The chart of accounts tests need the same refusal for account and head names; the box is "Account" for customer accounts and "Account Name" elsewhere. Return staging should refuse a description that contains U+2067, with the box "Description".

The test should assert the exact refusal text per box, not merely that an error was thrown. That way a wrong box name, or the wrong message for a given case, is caught. It should also check the database state after every case, for both kinds of bad text.